Filling the record list is slow on large logs. For each visible record, the summary line comes from building that record's whole decode tree and then rendering its root, even though only one line of text is kept. Hox frames are also copied before decoding. I want the record list's summary text produced directly, at a cost close to just writing the string. The text must stay exactly as it is today for every record kind: file version, NMEA 0183 sentences, KVT reboot, Hox, KVT NMEA 2000 (including faults), unknown KVT, text-only data with its extra-byte count, and raw hex.

Today `DecodeRecord` clears the context and, for every level, goes down the same path. It decodes into `context.tree`, then calls `RenderText` with a depth of -2 for `DM_Summary` and 9 otherwise. For the summary, that means a tree is allocated and filled, then reduced to the root's text. For Hox records there is also a `std::vector` copy of the bytes, though `DecodeHoxBytes` takes a const pointer. The record list asks for a summary for every record it shows, so most of this work is thrown away. That is the cost I want gone.

My plan is to return early at `DM_Summary` and write the line straight into `context.text`. I will use the same append functions the decoders now call to set their roots, so the two outputs cannot drift. The decoders already get matching helpers: `AppendHoxSummary` and `AppendHoxFault` for Hox, `AppendN2kSummary` and `AppendKvtN2kFault` for KVT NMEA 2000, and `AppendSentenceSummary` for sentences. `DecodeHoxMessage`, `DecodeHoxBytes` and `DecodeKvtN2k` build their root text from these. I considered keeping the tree and merely making it cheaper, but any tree still costs allocations per record. A separate hand-written formatter per kind would duplicate wording and drift. Sharing the append functions avoids both.

The per-group mapping needs care. QLX shows the version text only for the version tag, and nothing for other tags. The non-summary path can reuse the summary for that, since a tag's decode is just its text. NMEA 0183 appends the sentence text. KVT reboot and unknown KVT use a byte-count title built from the same label that `SetByteVector` gets. I am pulling those labels into constants so both paths share one string. Hox and N2K parse and then append either the summary or the fault. N2K parses with a received time of 0, which is fine because the time is not part of the line. The default case is either text-only data or hex. For raw data the full decode still sets the tree, holding every byte for the info view, but its text stays the bounded hex run.

The edge cases are where the text could change without my noticing. The sentence decoder reads only `SentenceRecord::kCapacity - 1` bytes. If the data is longer, the summary must add a space and the more-bytes count, which `AddBytesPastSentence` used to do by rewriting the root text. That function now only adds the raw node in decoded views and no longer needs `level`. A NUL inside the bytes ends the sentence text. The length helper has to honour that, just as `MakeSentenceRecord` did with `strlen`, or the summary would include bytes past the NUL. For Hox long form, the old `%i` error output must keep its minus sign for negative codes. The empty-data return has to happen before the summary branch.

The early return also skips the gateway clock setup and `DecodeSentence` for summaries. That looks right, because a list line should not feed the gateway. Still, I need to check whether any caller relied on summary decoding to update `context.earlier` or the gateway. With `DM_Summary` gone from this path, the depth selection collapses to a fixed 9. The unused `<cstdio>` and `<vector>` includes can go, and `AppendVersionText` replaces the `snprintf` buffer with `AppendFormat`.

A test should check, for each record kind, that the new summary text matches exactly what the root of the full tree would render. It should cover the QLX version and a non-version tag, reboot and unknown KVT counts, Hox short and long form with negative errors and faults, and N2K success and both fault codes. For text-only data it should cover both lengths on either side of `kSentenceBytes`, with the more-bytes suffix, plus a NUL partway through. It should also cover hex data, and empty data returning empty text.